Items whose names the server cannot accept are still reported as creations and changes, and each upload fails. Worse, when a synchronised file or folder is renamed locally to such a name, the old path is removed on the server, so this machine holds the only copy. I want these names listed once in the status, with the reason, and otherwise ignored. The server copy should stay until the item is really deleted or moved out, and should become a rename once the item has a valid name again. A file edited through one hard link should update its other synchronised names too.

Today the detector turns inotify records into events without checking the name. In HandleEntry, push_file pushes EV_CREATE or EV_MODIFY for any regular file. AddTree announces every directory and file it walks. A rename inside the folder drops the old tree and pushes EV_REMOVE for the old name before the new name is created. So a rename to a name the server rejects produces a removal that succeeds and a creation that fails. The only copy is then local, under a name that will never upload.

I check the name where events are made. A small static Syncable asks UnsyncableReason from sync/server_path.h. It records the reason in a new Outbox list only when the parent is valid, so only the topmost bad name of a tree is noted. Deliver hands that list to a new sink hook, Unsyncable. The registry-backed sink records it on the session's root with NoteUnsyncable, or ForgetUnsyncable when the reason is null. AddTree still walks and watches below an invalid directory, but pushes nothing inside it.

For renames I keep a held_back map from (session, current name) to the synchronised path whose removal is being held. Filtering in Deliver, or simply skipping the removal, would lose the connection between the two names. Keying by the current name lets later events find the hold. MovedWithin does this work. If the new name is valid, it pushes the old removal, plus the removals of any holds taken from under the old path, and the caller creates the new name, so it becomes a rename. If the new name is invalid, the holds move to the new path. TakeHeld returns each hold's suffix below the renamed path, so holds inside a renamed folder follow it. The directory is then re-watched with push off. A real delete or a move out of the session under an invalid name calls ReleaseHeld, which pushes the held removals typed from the database. Renaming away from an invalid name sends a null reason, so the status entry clears. AddWatch, RemoveWatch and Clear must clear held_back just as they clear moves and dirty.

While tracing rounds I found a folding bug in Outbox::Push. Suppose a child is created, then its folder is removed, then both are recreated in the same round. The child's second create is folded into the first, and the removal of the folder takes the child with it. I plan to have a removal erase the `last` entries below its path. Released holds can also be paths the database never knew. So the "can't find file type" error should log once per round, plus one summary count, instead of once per path.

For hard links, after a file EV_MODIFY is delivered, PushOtherLinks opens the path with O_PATH|O_NOFOLLOW. If it is a regular file with a link count above one, it asks the event database for the other paths with that inode and pushes the same event for each. A set seeded with the round's non-removal events keeps any path from being pushed twice.

Tests should cover these cases:
- A synced file renamed to an invalid name yields no removal and one status note.
- Renaming it back to a valid name yields the original's removal plus a creation.
- Deleting it, or moving it out, releases the removal.
- A hold inside a folder follows the folder's rename.
- Nested bad names are noted once.
- A create, remove and create below one folder in a single round all reach the sink.
- An edit through one hard link produces exactly one modify for each other recorded name.